The enrollment curve does not scale to the thousands of patients real studies have. In the app, drawing, hovering and searching for a patient code slow down badly. In the HTML export, every lead-in and every interval becomes its own Plotly trace, so the page gets heavy and sluggish. I want a study of about 2,500 patients to draw, hover and highlight quickly in the app, and to export to a compact page. Both must look and behave exactly as they do now: same colours, same hover text, and search still resets a zoomed view.

Today the export builds one scatter trace per patient lead-in and one bar trace per interval, plus the three named traces at the end. The existing test pins that layout by requiring `trace_count()` to equal leads plus bars plus three. With thousands of patients that means thousands of Plotly traces, which is the main cost of the page. In the app, every search draws the chart again from scratch, even when all that changes is which patient is highlighted. The painting itself issues one QPainter call per text mark, marker and dashed segment, and that dominates at this size.

For the page, I keep the lead-ins in a single scatter trace, with two ends and a null between lead-ins so Plotly breaks the line. I group the bars into one trace per palette colour, with `barmode` set to overlay so bars in the same column don't shift. Each bar keeps its own x, base, height and customdata row, so the hover is unchanged. The test should read the figure that is actually embedded in the page, by parsing the JSON after "var figure = " up to the Plotly call, rather than trust `enrollment_figure` alone. For every interval of every patient, it builds a row from `spread_hex(j, n)`, the patient index, `html::date_value` of the start, the length in days, the code and the "gg" day text. It collects the same rows from the traces and compares the two as multisets, since order within a colour trace is free. The number of colour traces has to be the count of distinct `spread_index` values, because different (j, n) pairs can share a colour. No colour may appear in two traces. The lead trace length is 3·leads − 1, with no trailing null, and the third y value is null.

In the app, a search at the full view should just move the highlight. That is only acceptable if the result is pixel-identical to a full redraw. So the test keeps the same plottable pointer, checks the highlight index, grabs the image, calls `draw_plot`, and compares the two images. When the user is zoomed in, the search must still redraw and go back to the full range, with the nav bar history cleared, as it always has. The test zooms, records a view, searches, and checks for a new plottable, the full range, no back step, and the new highlight.

One edge case: extras added after the draw, such as the xKM line from a TTD run. A search has always dropped that line by redrawing. The test in the TTD flow searches and checks that "Punto xKM" leaves the legend and that the highlight lands on patient 0. It then puts the line back so the remaining screenshots and export steps see what they saw before.

For the painting speed, the plan is to paint small things straight into an image of the plot area and put that on the chart in one step. Colours are blended as QPainter blends them, same-colour rectangles in a pixel column are merged, dashed lines are copied from one QPainter-drawn strip, and glyphs are cached per mark. Below a threshold, or with a non-raster painter such as PDF or print, it falls back to the old path. `LinearMap` moves to a shared header for this.

Finally, I add a scale test built from `test::sample_universal` with 2,500 patients. It checks that loading raises no dialogs and that a search highlights patient 1234. After zooming to ±20 around that patient, `hover_text_at` at the middle of its longest interval must equal `segment_hover_text`. The test also saves screenshots of the full, highlighted and zoomed views when the screenshot directory is set, for a visual check.